The live-feed server test, which checks that each cycle is sent to every connected client, builds its two WebSocket clients in a heap-allocated vector of unique pointers. For a fixed set of two clients this indirection adds noise: every access goes through an arrow and the setup needs an extra step per client. The test should keep the two clients in plain, directly owned storage. Behaviour must not change: both clients connect, get at least four messages, stay within the same message-count bounds, and see the same close handling.

The test now holds its two LiveClient objects in a std::vector<std::unique_ptr<LiveClient>>. Inside the loop it pushes a new one made with make_unique, hooks a lambda to its socket's connected signal to record f.cycles into cyclesAtOpen[i], and opens it on the "/api/live" ws URL. Everything after that reaches through clients[i]->. The count is fixed at 2, as both loops and cyclesAtOpen[2] show, so the dynamic container gives nothing. I think the pointers were there to keep each socket's address fixed, since lambdas and the later reference named second hold onto it. A fixed array LiveClient clients[2] gives that too: its elements never move, and they last for the whole test body.

The array only works if LiveClient can be default-constructed, and I should check that in its definition. Its members are probably a QWebSocket and a message list. Moving or copying it is not needed, because the array builds its elements in place. Order of destruction matters a little. The array is declared after f, so it is destroyed before the fixture, the same as the vector was. The sockets therefore still go away before the server does.

Nothing else changes beyond replacing each -> with a dot. The WaitFor condition, the bounds on got.size() against f.cycles - cyclesAtOpen[i], the "link" check, closing the first client and waiting for LiveClients() == 1, and the reference to the second socket all keep the same meaning. The test keeps pinning down the same things. Each client gets the status on joining, then about one message per cycle. Closing one client drops the live count to one. Closing the server disconnects the other.